The --demo option is accepted today but does nothing special: the program still scans the usual ports, including whatever ROMBEX_PORTS points at. With --demo, the program should scan only its own simulated programmer units. It should ignore ROMBEX_PORTS and reject --ports with a clear error, so a demo run never touches real hardware or confusing extra ports. The help text should say so.

ParseAppOptions seeds portPattern from the ROMBEX_PORTS value, lets --ports overwrite it, and sets demo independently. So "--demo" combined with either of them leaves a pattern pointing at real ports. Once main starts the simulated units, it will point the scan at their pattern. A demo plus a user pattern is then ambiguous: silently dropping an explicit --ports would surprise the user. I track whether --ports was actually given with a local portsGiven flag. After the loop, if parsing succeeded and demo is set, I report "options --demo and --ports exclude each other" when ports were given, and I clear portPattern either way. The environment variable is just ignored rather than an error, because it is ambient and may be set for normal runs. Doing this after the loop makes the check independent of option order.

The header comments on portPattern and ParseAppOptions need updating, and so does the usage text for --demo. The existing AcceptedForms test combines --ports with --demo, so it must split into separate calls. A new test should pin three things. With ROMBEX_PORTS set, --demo gives an empty pattern and no error. Both orders of --demo and --ports yield the exact error text, including the --ports=value form.